The tableau search's memory limit (TRELVANIC_TABLEAU_MAX_MEMORY_MB) is checked against the whole process's resident memory. A caller that already holds a large ontology, other reasoners or its own data can therefore see a small search stop on "the memory limit" even though the search itself holds very little. The limit should apply to what the search's own data holds, meaning its branches' worlds, labels, edges and queues. Memory the process held before the search began should not count. The limit message should also say the bytes are held by the search, not by the process.

Today `MemoryGuard::over_now` compares `trelvanic_memory::resident_bytes()` with `limit_`. The header comment and the `SearchLimits::memory` field say the same thing: "bytes the process may hold". Resident memory includes everything the process has touched, such as a caller's ontology, other reasoners and freed pages the allocator keeps. So a limit set as a share of physical memory can trip on a trivial search in a process that is already large. The limit is meant to stop a search whose copies outgrow the estimate. It is not meant to police the host.

I want the guard to count the search's own containers. The branch structures already go through one place, so I can make `World::label`, `edges`, `different` and `at_most`, the shared logs and the copied-on-write `World` chunks use a metered vector and allocator from memory/search_meter.h. Then `over_now` compares `metered_bytes()` with the limit. Every expander local that copies an edge list or a touched-list also has to become a `SearchVector`, so the types line up. That same pass is a good moment to stop `sweep_nominal_at_most` from copying `at_most` for worlds the rule cannot fire on.

Some engines do not use metered containers. For those I keep a heap-based fallback, built through a static `above(limit, base)`. It measures heap in use from mallinfo2, meaning `uordblks` plus `hblkhd`, minus a baseline taken when the run begins. The subtraction has to guard against `held <= base`, because heap use can drop below the baseline and unsigned arithmetic would wrap. If glibc is older than 2.33, or a sanitizer's allocator leaves mallinfo2 reporting zero, `heap_in_use_bytes` falls back to resident bytes. That is coarser but still a usable bound. A limit of 0 still means the guard is off. The step counting in `over()` stays unchanged.

`limit_reason` for `LimitKind::Memory` should now say "held by the search". Tests should pin down three things. First, a search under a small limit finishes even when the process already holds a large allocation, and a search whose worlds really grow past the limit still stops with the Memory reason. Second, `above` with a base higher than the current heap use never reports over. Third, a zero limit never reports over.